Code that works over a "MMHash" field table can only see each entry's value after it has been decoded into a field value. Anything that needs the raw bytes of an entry cannot learn where those bytes are or how long they are without repeating the entry layout and size rules itself. That includes copying or comparing entries, or skipping them cheaply without building a string for every text value. I want a walk over the table that reports each entry's media id, its position and its stored length. The existing decoded walk should keep behaving exactly as it does now.

Right now `FullTextIndex::ForEachFieldValue` reads the count at the front of the table and starts at `kHashCountSize`. For each entry it assembles the four little-endian media-id bytes, then calls `FullTextFieldValue::Read` at `offset + kHashEntryHeaderSize` with the entry's kind byte. Read's return value serves two jobs: it gives the decoded value, and it tells the loop how far to advance, with 0 meaning stop. Because size and decoding come from the same call, a caller cannot learn an entry's extent without paying for the decode. For strings that means assigning into `text` every time.

The first step is to pull the size rule out of `Read` into a static `FullTextFieldValue::StoredSize(kindByte, p, left)`. It returns `kStringLengthSize + p[0]` for strings, `kNumberValueSize` for numbers and `kDateValueSize` for dates. It returns 0 for an unknown kind, for `left <= 0`, or when the size exceeds `left`. The old string check, `kStringLengthSize + n > left`, is the same condition, so truncation behaves as before. `Read` will reject `offset < 0` or `offset >= block.Size()`, ask `StoredSize`, and decode only once the size is known to fit. That means it can set `kind` from the kind byte in a single place. A bad kind or a truncated value still leaves `kind` and the other fields untouched. The old code also returned before assigning in those cases, so nothing changes there.

Next, the walk splits in two. `ForEachFieldEntry` does the bounds-checked loop and calls `visit(mediaId, kindOffset, valueSize)`. I report the kind byte's offset rather than the value's because a caller copying an entry wants the kind and the bytes together. The value always starts one byte later, and I pin that with a `static_assert` that `kHashKindOffset + 1 == kHashEntryHeaderSize`. If the header layout ever changes, the build breaks instead of the offsets quietly going wrong.

I considered having the entry walk hand out both the value offset and the kind byte. Reporting the kind offset is smaller and matches how the entry is stored. `ForEachFieldValue` then becomes a thin wrapper that calls `Read` at `kindOffset + 1` with the byte at `kindOffset`, and passes the value on as a const reference. It can ignore `Read`'s return because `StoredSize` has already accepted that exact span. Keeping one loop means the two walks cannot drift apart in how they treat damaged tables.

A few edge cases need care. The loop still requires `offset + kHashEntryHeaderSize <= table.Size()`, so a header that ends exactly at the table's end leaves `valueOffset == table.Size()`. `StoredSize` then gets `left == 0` and returns 0, so the walk stops without reading past the data. A negative count still gives no entries, and an oversized count is bounded as before by the entries running out. A visit that answers false still ends the walk at once. Callers of `ForEachFieldValue` should need no change, though any that keep a reference to the value beyond one visit still need a look, as before. I'm also reformatting the touched headers to the project's current brace and comment style while I'm here.

Tests should build small tables by hand. They should check that both walks report the same media ids in order, and that the kind offset and size exactly cover each entry's bytes. They should cover a string whose length byte runs past the end, an unknown kind byte, and a header that ends at the table's end. Each of those should stop the walk with the earlier entries still reported. Finally, a visit that returns false should stop after the first entry.